The editor can save a message that holds a barcode the encoder refuses. This happens through the save question asked on "返回", through the save page, or when the refused barcode sits in an element that no open panel holds. The file then gets a 0 x 0 element. Saving should refuse such a barcode and show where it is and why, the way sending to the printer already does.

Today PrinterCommands::refusedBarcode walks the editor message's modules itself. For each one it casts module() to ComBarCodeModule and stops at the first one whose encoder isRefused(). It then builds the "信息未发送" text from x, y and errorLine. The editor's save paths need exactly that search, to warn with "信息未保存" in confirmSave, and I don't want two copies of the loop. So I'm moving the search into EditMesg as refusedBarcode(), which returns the first refused barcode or null. Each caller keeps its own wording.

In this file, the function reduces to that one call. If the result is null it returns an empty QString. Otherwise it builds the same placement text and the lineBreaks choice as before. The ParentEditModule include goes, because nothing here touches elements directly any more. First-found order is the same as before, since the loop in EditMesg runs over the modules in the same order. The send-refusal tests should still pass unchanged. The new editor tests cover the save side: Ok and Escape on the return question are refused, Cancel reloads, and a barcode that no panel holds is not saved.